The test helpers find the repository, the real OSM extracts and the gridnav-import binary only through environment variables that CTest sets. Running the test executable directly, or from an IDE, fails with "not set; run the tests through ctest". The tests should find these paths however they are launched.

Today source_dir, osm_data_dir and run_importer all go through env_path. It reads PATHSMITH_SOURCE_DIR, PATHSMITH_OSM_DATA or GRIDNAV_IMPORT_BIN with getenv. If a variable is missing or empty, it calls ADD_FAILURE and returns an empty path. So each test depends on CTest injecting that environment, and a bare run of the test binary fails. The build already knows all three locations when it configures. I will bake them in as compile-time definitions with the same names and return them directly, and drop env_path altogether. I prefer that to keeping getenv with a fallback, because two sources of truth could disagree.

The build files probably need to add those definitions to the test target, with GRIDNAV_IMPORT_BIN taken from the target file path. The test should also depend on the importer so the path stays valid. The header comments should stop saying "set by CTest". The osm_data_dir comment should note that the extracts sit beside the repository and are not copied into it. A useful check is to run the test binary outside ctest and confirm that sample_town exists and run_importer launches the binary.